The converter writes each mailbox into a single data file with no upper bound on its size. A large mailbox can therefore produce a file that Outlook will not open without changing its settings. Users need `convert`, and `convert --mailboxes`, to accept a size limit. When a data file reaches the limit, conversion should continue in "NAME (2).pst", "NAME (3).pst" and so on. A repeated run should carry on in the last file of the series. The text and JSON summaries, and a merged summary, should name every file in the series. Bad size values should be rejected as usage errors.

I am working on the end-to-end tests for the command-line front end. At present they check the exit status, the summary text, and the folder trees that three independent readers list for a single data file. The only size-related guard is that a missing file does not appear. The front end is about to gain a `--max-size SIZE` option. When it is given, a store that fills up continues in "NAME (2).pst" and later files. The text summary then prints a "data file:" line for each file. The JSON records a "continuations" array of objects, each with "pst" and, where known, "pstBytes". The summary parser reads that array back and also picks up "alreadyStored" when it is present. All of this needs tests, and the series case especially, because a message could easily be lost or written twice across the boundary.

I want a test that actually crosses the limit. I plan 60 messages, each with a body of at least 40000 bytes built from varied numbers, so they do not compress into nothing. I will set the limit to "2MB", because the parser refuses anything below 1 MB. Then I assert exit 0, and I assert that the text output names "box (2).pst" with a size in parentheses. The tricky part is correctness across the series. I will walk box.pst, box (2).pst and onwards until a file is missing. For each reader I sum the root folder's count and expect 60 in total for every reader. To do this I need the reader helper to return trees instead of asserting against the fixed expected tree. So I am splitting it into ReaderTrees, which returns nothing when the readers cannot run, and I am keeping CheckWithReaders as a thin wrapper that still skips or compares against expected.

The second run covers the "go on in the last file" promise. Running the same command again must exit 0. Then `summary merge --json` on the summary file must report "alreadyStored": 60 and must still list the second file as a continuation with its byte count. That shows the merged summary keeps the series intact, not just the first path. I am matching the exact JSON fragment `{"pst": "<second>", "pstBytes": `, since that is how continuations are written.

Finally, the usage-error loop gains three bad sizes. "--max-size 100KB" is too small, "2XB" has an unknown unit and "G" has no number. Each must exit 2 in the same way as the bad --jobs and --shard values.